When `pack` writes a Windows game (an output named *.exe), organisers get no warning that players will meet Windows SmartScreen on the first start of the unsigned program. The tool should tell them what players will see and how to get past it, so nobody is stuck at "Don't run".

Today `defaultPackedProgram` decides whether the output is a Windows game inline. It checks whether the name ends in ".exe", ignoring letter case, and if so picks the Windows game relative to the tool folder. The pack command in the questc runner also needs that same decision: after writing the output it should print a note for players about the SmartScreen dialog, but only for Windows outputs. If I copy the endsWith check there, the two places can drift apart. For example, one could become case-sensitive while the other does not.

So I pull the test out into `isWindowsGameName` and declare it in the header next to `defaultPackedProgram`. `defaultPackedProgram` calls it and keeps its behaviour, and `runPack` uses it to decide whether to print the note. A test should cover ".exe", ".EXE" and mixed case as Windows names, and names with no extension or another extension as not Windows. It should also check that the note is printed for ".exe" outputs and not for others.